Once a span grows past one block and gets folded, its spectrum is averaged piece by piece and loses the sine test entirely. A long recording of a test tone shows no SNR or other sine figures. I want long spans of a sine signal to report sine figures for the whole span, the same as a single block does.

Today a folded span keeps only the running Welch sum (psdSum_, segments_) and a tail of values. The sine test needs the block's values and a Blackman-Harris window, so SpectrumFromDensity gets no block for a long span and reports no sine figures. Keeping all the values is out for a span that runs for hours. The workable route is to sum a second density: the same half-overlapping segments, taken through the sine test's window. Then the figures can come from that average, by splitting the existing sine code into a window builder and a density-based path.

Doing this doubles the transforms. So I decide once, when the first block is folded: if ComputeSpectrum of that block finds a sine, a sineTest_ flag is set and sineSum_ accumulates. Otherwise the pointer passed to addToTail and addSegments is null. ComputedSpectrum has to copy sineSum_ the same way it copies psdSum_ and the tail, and pass it on. The sum must use the same segment weights and boundaries as the spectrum's. A test should give a noisy sine's SNR within a small tolerance, both below and well above one block's length.